The code that closes iso-line segments into polygon loops is buried inside the per-cell polygon pass. It cannot be exercised or tested without a whole tree and slice tables. I want that loop closing to be testable on its own, with the same behaviour and the same failure report.

Today the small record types IsoVertex, IsoEdge and FaceEdges sit in this header next to atomicLoad and the slice and cross-slice table includes. It also pulls in PlyColorAndValueVertex. Any code that only wants to walk IsoEdge segments has to include all of that. I plan to lift the loop walk out of closeIsoPolygons into its own closeIsoLoop in an IsoLoops header, taking the segments, a VertexPartner callback and an output key for where it got stuck. That header should probably depend only on the records. So I am moving the three structs, unchanged, into a new IsoRecords.h, and this header includes it in place of the PLY vertex header. Existing users keep compiling through that include. I leave the structs as they are rather than narrowing them, so that nothing else has to change.

The walk keeps its rule against two partner jumps in a row, which would otherwise go back and forth for ever. When no next segment or partner exists, it returns false with the current key. The caller then prints the same error line.

A unit test should cover four cases:
- a plain closed loop;
- a loop that needs one partner jump;
- the failure when a second jump would follow the first;
- the reported stuck key.